A backup leaves opening the backup catalogue until the very end. Only once the database tool and the compression have finished does it connect to record the history line, so every backup pays that connection time on top of the real work. Connecting should happen while the image is being built. Every way a backup can end (cancelled disk prompt, failed volume write, an error raised in silent mode) must leave the catalogue detached unless the history was written. A backup of the catalogue itself must not attach it, since it is about to be rebuilt.

Today `RunBackup` runs the database tool and compression for each base, writes volumes when the drive is removable, and only then branches. A catalogue backup (`Kind == 2` with `kSvgCode`) calls `m_svg.Disconnect()`. Any other backup calls `Record`, which probably connects `m_svg` itself before writing the "B" line (I should check this). That connection is serial with the slow work, so I want to start `m_svg.Connect(*Params)` on another thread as soon as the removable-disk check has passed, and wait for it just before `Record`.

The function has many exits: the early return when the blank-disk prompt is refused, the return when `WriteVolumes` fails, and an exception from the backup loop rethrown in silent mode. Adding a wait-and-disconnect at each one would be brittle. A small local guard holding a `std::future` handles all of them. Its destructor always waits for the worker before touching `m_svg`, so the two threads never race. It then disconnects unless a flag says the history was recorded. If the prompt returns before the guard starts, waiting on an invalid future is harmless and the disconnect is a no-op.

If `Connect` throws on the worker, I catch it there and disconnect, so no half-open connection lingers. The failure then comes back when `Record` tries to attach, and is reported in the normal way. The guard is not started for a catalogue backup. I also need to check that reading `Params` from the worker is fine while the main thread is running the backup.

The tests should use a subclass that exposes `m_svg.Connected()`. They should assert the catalogue is detached after a successful backup and after a silent failure that raises, alongside the existing checks on messages, the zip contents and the catalogue count.